When a score submission fails to be stored, the caller only learns that it failed, with no reason attached, so the server log cannot say what went wrong with the database. The caller should also get the failure reason for logging. That text may name tables, so it must stay in the log and never reach the client.

Today `ScoreStore::submit` returns a `Result` with only an outcome and a place. It can fail in several ways: `ready()` returns false and the function returns a default `Result`, which is `Outcome::Failed`; or a query fails and goes through `failed(query)`. The store probably keeps the reason in `problem_`, set when a connection is dropped or a query fails, but nothing passes it back to the caller. I will add a `problem` string to `Result` and fill it only when the outcome is `Failed`.

I could set it at every early return, but there are several, and a new one could easily miss it. Instead I will move the current body into a private `submitOnce` and have `submit` copy `problem_` into the result whenever the outcome is `Failed`. The not-ready path, which returns `{}`, is then covered too. The explicit `Result` initialisers in `insertAndPlace` gain an empty third member so that every field is written out. I still need to check that `problem_` is always current after each kind of failure, and that callers only log the text and never send it to the client. A test should pin down three things: a forced database failure gives `Failed` with a non-empty `problem`; `Stored` and `AlreadyListed` leave `problem` empty; and the place numbers do not change.